The bridge side of this handshake benchmark shares the plain fixture server key, so its public key text is probably rebuilt on every handshake. A real bridge policy holds a key whose public text is written once. The benchmark should match that and stop counting the extra serialization.

Right now `bridgeConfig` hands `bench::serverKey().share()` straight to `setRsaKey`. Nothing has cached that key's public PEM, so whatever path emits the bridge's public key probably serializes it again each time a config is built or a handshake runs. That cost lands in the timings even though a deployed bridge policy would have paid it once at setup. The fix is for the bridge to use a key that has had `cachePublicKeyPem` called on it once. I could call it directly on `bench::serverKey()`, but that is a shared fixture. Other benchmarks in the project may rely on it being uncached, so changing it could quietly shift their numbers.

Instead I will clone the server key into a function-local static and cache the PEM on the clone. This follows the existing `peerKey` pattern of a heap key that lives for the whole process. The clone keeps the same key material, so the bridge's identity should stay the same, and the peer's pinned fingerprint check is untouched. A test should confirm that the clone's fingerprint equals the fixture's and that the handshake still completes with the GCM-128 cipher it negotiated before.